The parameterized typed-ratio GUI test only checks widget state, so when a step fails there is no picture of what the window looked like mid-typing. I want each step to leave an image of the window, with a name tied to that step, so failures can be inspected visually.

In TypedRatioTest, each case checks that Next is disabled, records the entered total, then calls StartTypingInCell on the grid at the case's column and row 2 with the typed text. After that it asserts on total->text() and next->isEnabled(). Those assertions say what went wrong but not how the grid, total field and button actually looked at that moment. A screenshot taken right after typing starts, before the assertions, captures exactly the state being judged. I'll include the shared gui Screenshot support header and call SaveShot on window.get() at that point.

Each capture needs a distinct name, or later cases overwrite earlier ones. c.step is a descriptive C string that probably contains spaces, so I take its first space-separated word via QString::section and append it to a fixed "TypedRatio_step" prefix. If two steps share a first word their images would collide, so those labels still need a look. The test's behaviour and assertions stay the same; the change only adds an artifact.